When an expression is played into the calculator engine, each key is compared against the decimal and thousands separators, yet the key player is handed an entire copy of the global format settings just for those two characters. The key player should depend only on the two separators it actually uses, and separators must keep working exactly as they do today.

Today `EvaluateExpression` copies the whole `FormatSettings` from `GlobalFormatSettings()` once, before `Engine.AllClear()`, and passes that copy to `PlayKey` for every key. `PlayKey` reads only `DecimalSeparator` and `ThousandSeparator` from it. A digit goes to `InputDigit`, a match on the decimal separator goes to `InputDecimalSeparator`, and a match on the thousands separator goes to `InputThousandsSeparator`. So the function is coupled to a larger structure than it needs, and every caller has to produce a full settings object. I'll give `PlayKey` two `char16_t` parameters instead. In `EvaluateExpression` I'll read the two separators from `GlobalFormatSettings()` once, before the loop. That keeps the values fixed for the whole evaluation, as the single copy did. Changing the global settings type or caching it elsewhere would touch more than this function needs.

The order of checks stays the same: digits first, then the decimal separator, then the thousands separator. If both separators were ever set to the same character, the decimal one still wins. The first-error break and the final `DoEquals` are untouched. Any other caller of `PlayKey` probably needs the same signature update, so I'll search for one. Tests should confirm that evaluation still honours both separators from the current settings. The new engine error cases can sit alongside them.